Our GDI+ compatibility layer cannot do three things that ported Windows code commonly does with images. It cannot produce a thumbnail of an image. It cannot draw only a part of an image into a destination rectangle. It cannot hand back a GDI bitmap of a bitmap. Callers that use GdipGetImageThumbnail, GdipDrawImageRectRect or GdipCreateHBITMAPFromBitmap fail to build or fail to work. They should behave as on Windows, with sizes, source clipping and background compositing matching what callers expect, so that existing drawing code ports without rewrites.

Today GdipDrawImageRect paints the whole QImage into a destination rectangle. It offsets the painter by half a pixel so that the image's pixel edges sit on the rectangle's edges, and it uses smooth pixmap transforms. There is no way to choose a source sub-rectangle. I want to generalise that routine into GdipDrawImageRectRect, which takes a source rectangle in pixels. GdipDrawImageRect then becomes a thin call with the full image bounds, so the half-pixel convention stays in one place and does not get duplicated. I only support UnitPixel for the source unit and return InvalidParameter for anything else. That is better than guessing at point or inch conversions. The image attributes and abort callback can be accepted and ignored for now, which needs a forward declaration of GpImageAttributes and the two callback typedefs in the header.

The thumbnail scales the image without keeping the aspect ratio. When the width and height are 0 by 0 it falls back to 120 by 120. If only one of them is zero, it returns OutOfMemory.

The GDI bitmap fills an RGB32 image with the opaque background colour and draws the bitmap over it, so transparent pixels take the background. Any failure from CreateBitmapFromImage becomes OutOfMemory. GdipLoadImageFromFileICM can simply forward to the plain loader.

The test should pin down the default thumbnail width. It should check that a 1 by 1 source pixel at (3,3) drawn to a 2 by 2 destination inks exactly (10,10)–(12,12) in red. It should check that UnitPoint is rejected. Finally, reading the GDI bitmap back through a memory DC should give the green background at a transparent pixel and red at the set pixel.